The headless snapshot tool for the chorus editor cannot capture several things that now need checking by eye. It has no way to show a long or unusual preset name in the header, so there is no way to see how such names are fitted or cut short. It cannot show a control's tooltip, so there is no way to see where tips appear and how they look. The animated delay-line view also keeps moving, so renders differ from run to run. The tool should let a user set the shown preset name, show the tooltip of a named parameter's control or of the dice button, and freeze the animation, and its help text should describe these options.

Today the snapshot program parses a handful of options (output path, scale, preset, one overlay, edit/type, search, focus), builds a fresh processor and editor, optionally opens an overlay or draws the focus ring round a control, and then takes a component snapshot of the editor. Nothing in it touches the header's preset name, the tooltip window, or the oscilloscope view. The header work going on elsewhere (fitting long preset names onto one line with an ellipsis, tooltips on every header button, crisp white icons) and the new tooltip placement test are the kind of thing I want to look at in a PNG, and the tool simply has no way to ask for them.

I'll add three options. The first is `--name TEXT`, which calls `updatePresetName` on the editor's header. That is the same call the header tests use, so what I render matches what they check. The second is `--tooltip ID|dice`. For "dice" it takes the header's `diceButton`. Otherwise it looks the parameter up with `findById` in the processor's parameter list and takes the container at that entry's index. Then it calls `showTipFor` on the editor's tooltip window. Going through the editor's own tooltip window rather than building a separate `TooltipWindow` means the shot shows the real look-and-feel and placement that the new editor test checks. That test also calls `showTipFor` and `describedBy`. The third is `--paused`. It finds the oscilloscope slot's container, casts it to `MultiOscilloscopeContainer`, casts its view to `MultiCurvesComponent`, and toggles pause, so repeated renders should come out the same. The new includes for the parameter list, containers and curves component follow from this.

The dynamic casts each guard a step. If the editor isn't the product `Editor`, nothing happens. The pause chain quietly does nothing if the slot isn't an oscilloscope container. An unknown tooltip target is different: it is a user mistake, so I print "no control '…'" to stderr and return 2, the same exit code the focus option uses for a missing target. An empty name or tooltip argument is treated as absent. `togglePause` is a toggle, but the tool builds a fresh editor, so one call means paused. This whole block runs after the overlay and focus handling and before the snapshot, so a tip or name can be combined with a focus ring.

I also need to extend the usage text with the new options and a sentence on each, keeping the existing lines as they are except the last, which runs on into the new text. The parsing follows the existing pattern: options with a value check `i + 1 < args.size()`, and `--paused` is a bare flag.

There are no automated tests for the tool itself, and the behaviour it exposes is already pinned down in the editor and header tests: tips don't cover their control, they stay inside the editor and use the Oswald face, and long names stay on one line and end in an ellipsis. A manual check would be to render `--tooltip dice`, a parameter ID, and a long `--name` at 0.8, 1 and 1.5 scale. I'd also check that a bad ID exits with code 2, and that two `--paused` renders are identical.